The spare pixel pool has no way to keep pixels of a given shape from being dropped first, and tests cannot read or change its byte bound. The warmer needs both, so that warmed pixels survive later keeps and bounded fixtures stay small.

The spare pool today wraps a cPixelPool and offers Take, CountOf, Count, HeldBytes and Clear. Nothing lets a caller mark kept pixels as fresh, so the least recently kept set is always the next to go when the bound is passed. The bound is also fixed: the underlying pool stored it as a const member. The underlying pool is now getting RenewOldestIf, MaxBytes and SetMaxBytes, so the spare pool only has to pass them through. RenewOneOf matches on shape with the existing ShapeIs helper, the same one CountOf uses. It moves the oldest match to the front and returns false when nothing matches. I renew the oldest match rather than the newest, so every kept set of that shape is refreshed in turn.

The test reset now restores g_SparePixels to cSparePixelPool::kDefaultMaxBytes, so that constant probably needs a look to confirm it is reachable from the pool. Lowering the bound drops entries at once, inside the pool's lock. Tests should check three things: renewing spares a set from the next drop, false comes back for an absent shape, and SetMaxBytes trims what is held.